A short entry line can expand to far more text than the output buffer holds at once, and no test covers that case. Such lines must convert byte for byte, with nothing lost or reordered. The buffered writer's path for oversized strings should also become plainer.

Today `OutFile::write` copies a string with `memcpy` only when it fits in the space left. Otherwise it goes through `copy` with key 0. That loop drains the buffer each time it fills and XORs every byte, with an SSE2 path, against a key of zero, which is wasted work for plain text. Apart from `write`, the only user of `copy` is `put_decoded`, which probably has no callers any more; I still need to check that. If nothing calls it, both can go. I plan to have `write` drain when the string does not fit. If the string is larger than the whole buffer even after draining, it goes to a new `write_through` that sends it straight to the file. Otherwise it is a normal `memcpy`. Draining first keeps bytes in order. A string that exactly fits the remaining space, or exactly `kBufferBytes` after a drain, still goes through the buffer. `write_through` still needs its definition next to `drain`.

The test builds one short entry of 1200 repeats of "x" plus 0xFF 0xFF, a character and a run of 255 spaces. It checks status 0 and that WIDE_000 is "!short:" followed by each "x" and its 255 spaces, then CRLF.